When a zone observed two hours of summer saving, as Berlin did in 1945 and 1947, the zone name shown for that moment is a generic fallback ("CET summer time" / "MEZ Sommerzeit") instead of the real designation. Those moments should carry the proper double-summer-time names, CEMT in English and MEHSZ in German. Ordinary one-hour summer time names such as CEST/MESZ should stay unchanged.

SummerZoneName looks up the standard name in kSummerNames only for ordinary saving. Any other amount falls through to the generic suffix, so a saving of 120 minutes on CET yields "CET summer time". That is why the 1945 Berlin case in the ZoneAtInstant test expects that awkward string. The fix is a separate table for two-hour saving, checked only when savingMinutes equals 120. It maps CET to CEMT, MEZ to MEHSZ and GMT to BDST. I am not widening kSummerNames, because the same standard name needs a different summer name depending on how much is saved. When no entry matches, the fallback should say "double summer time" / "doppelte Sommerzeit" rather than pretend it is plain summer time. An empty standard name gets the bare phrase.

The test's 1945 row now expects CEMT/MEHSZ. I am adding a row for 1 June 1947, which is also a 180-minute offset with 120 minutes of saving. I am also adding 11 May 1947 at 00:59 UTC, where the expected offset is 120 with 60 minutes of saving, so CEST/MESZ. That row pins down that the double-time lookup does not swallow ordinary summer time.